When the multicast simulator answers a search for many thousands of cameras in one burst, the last replies go missing. Each source address holds its own open sender socket for good, so the process runs out of descriptors. A burst of any size should be sent in full, and a failure to make a sender socket should be reported rather than passed over in silence.

Right now SenderFor keeps one UDP socket per source address in the `senders` map. It makes that socket on first use, binds it to the camera's address, and never closes it. With a few cameras this is fine. With thousands, each new source costs one more descriptor, and at some point `::socket` starts failing. SenderFor then returns -1 without a word, and that camera's reply is simply never sent. A burst test with 5000 cameras therefore sees fewer replies, and it looks like an SDK fault when the simulator is to blame.

I'll cap the cache at kMaxSenders, set to 1024. When the cache is full and a new source comes in, I close every cached socket and clear the map, then create the new one. Evicting one entry at a time by LRU would need extra bookkeeping. This test code only has to bound the descriptors it holds, and re-creating a socket for a source that has been evicted costs little. I'll also have a failed `::socket` call perror, so running out shows up in the output. The caller already holds the mutex, so clearing the map is safe there. The new burst test should pin this down: every one of the 5000 addresses has to be reported.